When opening a JSON document from a URL fails, the user sees only a generic message: a server error with a status code, or "download failed". Two kinds of failure are hidden behind it. One is an answer whose headers are huge, which today is reported as a lost connection. The other is a local file problem, such as a full disk, a file-size limit, or a download folder that cannot be used. The message should also name the actual cause, for example the file's path and the system's reason, so users can tell a server problem from a problem on their own machine.

Today the download executor records only `Status` and `ErrorKind`. Every local failure, whether making the private folder, opening the part file, writing, closing or renaming it, ends as `kURLHttpStatus` with nothing else. A failed head request gets `KindOfFailure(head)` and loses the HTTP client's specific error. So the flow's status bar and the check-pass text can only say "server error" or "download failed". A user with a full disk is left looking at what seems to be a server problem.

I'll add a `Cause` string to `TOpenURLExecutor`, next to `ErrorKind`. It holds the part the kind doesn't already say. For local failures that is a `base::FileStatus` message built with `FromErrno(errno, step, FileName)`. The step is "cannot create", "cannot write" or "cannot replace", and the path is the final file name the user knows, not the random part-file name. Folder creation already returns a `FileStatus`, so I keep it instead of discarding it and use its message directly. For HTTP failures the only gap worth filling is the new headers-too-large error from the client, so `CauseOf` maps `HttpError::kHeadersTooLarge` to `kHeadersTooLargeCause` and returns empty for everything else, since the kinds already name timeouts, TLS and similar failures. `TVantrelURLAPI` gets a public `ErrorCause`. `OpenURL` clears it, and `ExecutorTerminate` copies it alongside `ErrorKind`, so the flow can pass it to `WithCause`.

Reading errno at the right moment is the delicate part. A write failure happens inside `on_body`, so I capture the cause there, right after `WriteAll` fails and before libcurl's own cleanup can overwrite errno. Because of that, `FetchBody` must only set the HTTP cause when `Cause` is still empty. Otherwise the aborted transfer's "aborted" result would replace the disk error with nothing. `WriteAll` treats a zero-byte write as failure, but errno would be stale then, so I set it to `EIO` first.

Close and rename also need care. The old code combined `close(fd) == 0 && done` and then tried the rename, so a failed close simply became a failed download. Now I only report the close error if the body was otherwise fine, because an earlier write error is the real cause and should stay. A rename failure gets its own "cannot replace" message. On every failure path after the body fetch the part file is still unlinked and `ErrorKind` still becomes `kURLHttpStatus`, so the rule that a failed pass always says so holds.

I thought about deriving new error kinds instead of a free-text cause. But kinds feed `OnDone` and `URLErrorText`, and a path plus a system reason isn't a fixed set. A string beside the kind keeps the existing callback signature and lets the kind's text stand with the cause appended as its own sentence.

Tests should check three things. A check pass against a raw server sending 1 MB of headers ends with status 200, `kURLHttpStatus` and `kHeadersTooLargeCause`. A download whose GET alone carries a large header gets the same cause. A body that doesn't fit, either on a tiny tmpfs or under a file-size limit, yields exactly "cannot write <folder>large.json: <reason>" and leaves no part file behind. After that, a successful download should reset the cause to empty. The folder-is-a-symlink case should report "cannot use folder … : Not a directory". That wording probably comes from `CreatePrivateDirectory` and still needs a look.